When a statement fails because of a break, the rollback that takes its work back (full ROLLBACK, or ROLLBACK TO / RELEASE of the statement's savepoint) can itself be stopped by the break that is still raised. The work then stays in the open transaction, and the next commit keeps it even though the statement reported that nothing was done. Undo must always run to its end, whatever break arrives.

Today be_rollback runs "ROLLBACK" through be_exec_kept, and the statement guard runs "ROLLBACK TO ocilite_stmt" and "RELEASE ocilite_stmt" the same way. The progress handler, progress_cb, asks the connection's break callback at each check and returns 1 when it fires. The break that made the statement fail is usually still raised during the undo, so the undo can be interrupted partway and leave its work in place. I am adding be_undo_kept, which sets an undoing flag on BeConn. While that flag is set, progress_cb returns 0 before it ever looks at the break. I am declaring it next to be_rollback so that every undo path uses it. Hooking the break callback itself would not cover every path, and forbidding breaks for the whole connection would also stop ordinary work.

The StmtWork call sites have to switch to be_undo_kept as well. To test this, a break has to land during the undo, not only before it. So I am adding a commit-break mode in which the commit is refused before it starts and the next undo gets a test_break that is checked at every step, with the progress handler running at interval 1. The interval is put back to 1000 afterwards. be_test_commit_break clears any pending undo break. The test should show that after the refused commit and the rollback, the work is really gone.